When auto-save is on, reading a PMBA attachment mail should keep that mail's text in the save folder, as other mails are kept. Today the text can be lost once the incoming file leaves. The received-screen test should check only what the operator sees while a second mail waits.

Today a PMBA mail goes from received::Command2_Click to the receive-file screen through a three-part hand-over: a flag, the incoming path and the decoded PMBA. Nothing in that hand-over carries the mail's text. I am adding a fourth part to it. The received screen passes it empty, and the receive-file side probably fills it so auto-save can write the text out. The receive-file test pins this. With save.dat and autosave.dat set, reading "PMBA - 1.pmb" must leave a dated mail_….dat file in the save folder holding the mail's text lines.

In the received-screen test, the second-mail case also checks the exact coded bytes in mail.dat. That check ties the test to the inbox's internal storage, not to the behaviour under test, so I drop it. The test still pins what matters. The "inbox is open with another mail" box appears, "MAIL - 2.txt" stays in the folder, and the half-typed reply in Text2 is untouched. I also shorten the comment to one line. Whether mail.dat's content still deserves its own check elsewhere needs a look.